The preset dialogs, both the preset list editor and the editor for a single preset's actions, keep their list widget in a member named just `lb`. The same terse style appears elsewhere too: `Label1`, `lv`, and a `TfrmNewVersion` class whose casing differs from its `TFrm...` siblings. Such names say nothing about what the widget holds, which makes the dialog code harder to read and search. Please give these list members descriptive names in line with the rest of the code. Behaviour must not change, and the Qt object names that tests or automation look widgets up by must stay as they are.

Both dialog classes, TFrmPresetActionsEditor and TFrmPresetEditor, own a QListWidget in a private member called `lb`. In the actions editor it shows FActions.Lines(). Current() reads its current row, Refill clears and refills it and then selects a row when Select is non-negative, and a double-click on it runs the same Edit lambda as the Edit button. In the preset editor it shows FEditor->Names(). Its currentRowChanged signal drives FEditor->Select and UpdateCheckBox, a double-click runs Edit, and Refill wraps the rebuild in a QSignalBlocker so that clearing the list does not push spurious selections back into the editor.

The code works. The problem is only the name: `lb` says "list box" and nothing more. The sibling dialogs are getting the same treatment, with `Label1` and `lv` becoming names that state their role and the `Tfrm` prefix becoming `TFrm`. So I want a name here that fits that pattern. Each dialog has exactly one list, and it holds that dialog's items, so `lbItems` is enough. It keeps the `lb` type prefix used across these forms and adds the role. I use the same name in both classes because the role is the same in both.

I am keeping the Qt objectName as "lb". That string is the lookup key that findChild-based tests, and possibly style sheets or saved state, use to reach the widget. Changing it would break things outside the C++ identifiers for no gain, and the neighbouring renames keep "Label1" and "lv" for the same reason. So this is a source-only rename. Nothing visible at runtime should differ.

What has to change together: the two member declarations in the header become `lbItems`, still defaulting to nullptr. In this file, every use of the member changes: construction, setObjectName, the layout addWidget calls, the currentRowChanged and itemDoubleClicked connects, Current(), both Refill functions, and the QSignalBlocker argument. I also need to grep for any other code that reaches the private member, such as friend test helpers. It is private, so probably there is none, but that still needs a look. The compiler will catch any leftover use, because the old name will no longer exist.

Edge cases are few, since control flow stays the same. Refill's `Select >= 0` guard in the actions editor stays as it is. The preset editor still calls setCurrentRow with whatever FEditor->Selected() returns, under the signal blocker. Capture semantics in the lambdas are unaffected because they capture `this`, not the widget pointer.

For tests, the useful check is that the widget is still reachable through findChild<QListWidget*>("lb") on each dialog after construction. Existing behavioural tests should pass unchanged: adding an action selects the new row, deleting refills the list, double-click opens the editor, and selecting a row updates chkDefault. If one of those tests relied on the object name, it now pins down that the name was kept.